The search page stores its Paid and Adjusted choices as bare integers (0, 1, 2). Their meaning lives in the order of the labels in the combo lists and in a separate conversion to the search filter's enums. This makes it easy for the labels and the filter to drift apart. The form should hold the filter's own values directly, so that a picked entry can only mean what its label says.

Right now SearchPageState has paidMode and adjustedMode as int32_t with comments for 0/1/2. buildSearchCriteria turns those ints into SearchFilter::Paid and SearchFilter::Changed through chained ternaries. The drawing code indexes kPaidModes and kAdjustedModes by the same ints. So three places silently agree on an ordering. I'll type the two fields as SearchFilter::Paid and SearchFilter::Changed, defaulting to any. buildSearchCriteria then copies them straight across, and clearSearch resets them to any.

The combo box still works on an int index. I'll pair each enum value with its label in a table and add a templated combo that finds the index of the current value, draws the box, and writes the chosen value back. That seems better than keeping the ints and converting. A value missing from the table falls back to the first entry. The header comment should also say budgetOpened now, not the shell's searchDirty.

The old test that set paidMode and adjustedMode goes away. A new one should click each list entry and check that the built filter carries the matching enum, in both directions and back to any. Tests that assign paidMode directly have to use the enum.